Several controls (the size panel, the splitter and the status bar) each spell out their own half-open point-in-rectangle test. The size panel also draws its outer frame, border bevel and inner frame by hand. I want these controls to share one hit-test and one frame-drawing path, so the edge rules and the drawing stay the same everywhere, with no visible change.

Today TFcCustomSizePanel::InRect compares the point against r.Left, r.Right, r.Top and r.Bottom itself: the left and top edges count as inside, the right and bottom edges do not. The status bar's grip tests and the splitter's InBar and InHotSpot repeat the same four comparisons. I'll move that test into one inline RectContains in the status geometry header, which the size panel then includes, and make InRect a thin wrapper over it. Keeping the exclusive right and bottom edges exactly is the point. A test should check that a point on Left/Top is inside and a point on Right/Bottom is outside.

Paint currently chains three steps from FramedRect(). First DrawFrame for the outer frame. Then DrawBevel with BorderColor() for both edges, only when BorderWidth is greater than 0. Then DrawFrame for the inner frame, all limited to f.Sides. I'd rather call the shared DrawFrames with Frames() and FrameColors() than keep a private copy. I still need to check that DrawFrames skips a zero-width border. I also need to check that FrameColors hands both bevel edges BorderColor(), so the pixels and the returned inner rectangle stay the same. A paint comparison with and without a border width would confirm this.